Code that already holds a record's key as its separate fields, such as the clipboard handling in the test host, has no direct way to delete that record. Today it has to pack the fields back into a raw key buffer just to call the delete routine. Callers should be able to delete a record straight from its key fields, with the same behaviour as deleting by raw key.

DeleteRecord takes a raw key pointer, finds the layout for the tag, bails out when there is no layout or key or when IsRefused refuses the delete, reads the fields with ReadKey, and works on those fields from there on. The clipboard code keeps its own EraseRecord, which packs a RecordKey into an 8-byte buffer with SetRecordLong and SetRecordWord and then calls DeleteRecord. That means field offsets and widths are encoded in two places, and the store decodes the buffer again right away. I'll split the work. DeleteRecordKey takes the tag and the fields and holds the refusal check, the existence check, the Write and the incident handling. DeleteRecord keeps the null layout and null key guard, calls ReadKey, and hands the result over.

DeleteRecordKey looks up the layout itself, so a call with an unknown tag still returns 0. The refusal check now runs after ReadKey instead of before it, but that order should not matter. I'll declare the function in the header next to DeleteRecord. Then the clipboard's EraseRecord can be dropped in favour of calls to DeleteRecordKey, and those call sites still need a look. A test should pin down that deleting by key fields removes the record just as deleting by raw key does. It should also cover the return value of 0 for an unknown tag, a missing record and a refused delete.